When a Python callback answers with the wrong type, the failure is hard to trace. A Check callback whose check data is not an int, or does not fit in 32 bits, and a Value callback that returns something other than a number, fail with a generic cast error. That error does not say which callback answered or what it returned. Names passed to Check also go through UTF-8, so names with unusual UTF-16 content may not reach Python exactly as COM sent them. Wrong answers should fail with a message that names the callback, the type it returned and the type expected. Names should reach Python unchanged.

Both Check entry points, the VARIANT_BOOL one and the HRESULT one, pass the BSTR name to Python as text::utf8Of(Name). The C++ string is then turned into a Python str. A BSTR is UTF-16 and can hold lone surrogates. UTF-8 conversion probably either changes those or produces bytes that pybind cannot decode, so the callback sees a different name or fails before it runs. The variant conversion code is gaining toPython, which decodes UTF-16 straight into a str with surrogatepass, and fromPython for the other direction. Using toPython(text::view(Name)) in both Check overloads makes names follow the same rule as strings inside VARIANTs. I need to confirm that text::view accepts a BSTR and that toPython is declared where this file can reach it.

Check data is read with t[1].cast<int32_t>(), and numericValue reads with answer.cast<double>(). When these fail, pybind throws its own cast error. It says nothing about which callback answered or with what. The error probably flows through answering and ends up appended to the COM error as "callback raised …". That is where the user reads it, so the text of this exception is what matters. I will add two small readers. expectInt requires a Python int, reads it as long long, and rejects anything below INT32_MIN or above INT32_MAX with a value_error. It does not let it wrap or fail with a vague error. expectFloat accepts int or float, so a callback that returns 3 still works as before, and it raises type_error otherwise. Both messages include the callback name and the type name from typeNameOf, which reads __name__ from the value's type. I am keeping these as local helpers because these two call sites are the only places an answer needs a fixed type. A general wrapper around every cast would add noise without helping the user.

Edge cases: a bool is an int in Python, so True still passes as check data 1 and as a value of 1.0. numericValue already handles a False answer before reaching the read. The message always says "Value", which fits because numericValue reads Value answers. A Check answer that is not a tuple still only goes through truthiness.

Tests should cover the following. A Check callback whose check data is a str fails with a message naming Check, str and int. Check data of 2**31, and of -2**31 - 1, fails as out of 32 bits, while the two bounds themselves pass. A Value callback returning a str or None reports "returned str, expected float" or the matching type. Names containing characters outside the BMP, and a lone surrogate, reach the callback exactly as sent.